When the system is slow to hand the program its first window, for example while the desktop's process is still starting, the hidden stop window stalls the run. Startup can wait several seconds, and at the end the program can hang for good: if the window appears only after shutdown has begun, nothing tells its thread to stop. Neither the start nor the end of a run should wait more than a moment for that window. A console handler that is waiting at shutdown should also be let go before the window is torn down.

Right now `StopWindow` starts a thread that registers a class, creates a hidden tool window and runs a message loop. The constructor blocks for up to 5000 ms on a local "ready" event, then closes it. The destructor posts `kQuitStopWindow` only if `window_` is already set, then joins the thread without any limit. The thread lambda captures `this` and the raw event handle.

That breaks when `CreateWindowExW` is slow. Startup stalls for up to five seconds. If the constructor times out, it closes the event while the thread still holds the handle and will later call `SetEvent` on it, and that handle value may by then belong to something else. Worse, if the owner is destroyed before the window exists, `window_` is null, so no quit is posted. The thread then creates its window and enters `GetMessageW` forever, and `join` never returns. The thread also writes `window_` through `this`, which may already be gone.

I could simply shorten the timeout, but that fixes neither the lost quit nor the lifetime problem. Instead I'll move what the two sides share into a heap object owned by a `shared_ptr`, with the thread holding its own copy. It holds both events, the window as an atomic, and an atomic quit flag. Whichever side finishes last frees it, and its destructor closes the handles. Both waits become a short bound, one second, instead of five. In the destructor I set `quit` first and then read the window, posting to it if it exists. The thread publishes the window first and then reads `quit`. With sequentially consistent atomics, at least one side sees the other's write. Either the owner posts the message, or the thread sees `quit` and destroys the window instead of looping. If both happen, the thread destroys the window and skips the loop, and the posted message to the destroyed window is harmless. After the loop or the destroy, the thread clears the window and signals a "done" event. The destructor joins only if "done" arrives in time. Otherwise it detaches, which is fine because the thread now touches only the shared object and process exit ends it. `Run` becomes static so nothing can reach `this`.

There are edge cases to cover. If window creation fails, the thread still signals ready and done. If either `CreateEventW` fails, the null checks skip the waits. With no ready event the constructor returns at once. With no done event the destructor detaches rather than blocking.

In `StopSignal::~StopSignal`, the window reset currently runs before `g_runEnded` is signalled. Tearing down the window can now take up to the wait bound, and a console handler blocked on that event would be held for that time. So I'll signal the event first and reset the window afterwards. I should check that nothing else in the file relies on the old member `window_`.

A test should pin down three things. Constructing and immediately destroying a `StopWindow` returns within a bounded time. The message thread actually ends when the window exists, so join is taken rather than detach. And a slow or failed window creation, if it can be simulated, no longer hangs the destructor.